Nothing outside the download can see which records each accepted data reply carried. The only signal today is the Receiving progress percentage, so a caller cannot show, log or check what the monitor actually sent. We want one notification per accepted monitoring or ward-round reply. It should carry the records exactly as the monitor sent them, duplicates included, and say how many were taken and how many were newly stored. It must arrive after the store has released its lock, before the next request goes out, and before that reply's progress update.

Right now ReadMonitoringReply and ReadWardRoundReply take the store's writer and call AddRecordUnique for each whole record while the received count is below the total. Then they return Ok and keep nothing about what they did. In ReceiveAll, an accepted reply only leads to OnProgress, so DownloadEvents never learns the contents. I'll add an optional AcceptedRecords out-parameter to both readers. Each reader counts the records it takes and sums AddRecordUnique's return as the number stored, then fills the out-parameter from the payload span. The Acquisition keeps one AcceptedRecords member, passes its address from ReadPage, and calls the new OnRecordsAccepted right before OnProgress.

Ordering and locking are the subtle parts. The writer lives in an inner scope, so the store's lock is free by the time the event fires, and a handler can read the store. A monitoring payload shorter than a patient id still counts as Ok and still yields an AcceptedRecords with nothing taken, so the event fires for it too. The payload span probably points into the channel's buffer. That means AcceptedRecords has to copy it, or be read before the next request; this needs a look. A record the store already had still counts as taken, just not as stored, which is the "duplicates included" promise. The pointer is optional so other callers can keep passing nothing.

While I'm here, the count request's retry loop (purge before a repeat, report each failed attempt, give up on a failed write) moves into a shared RequestCounts free function. Its outcome maps back to the existing behaviour: true when counted, false without a message when stopped, and CommunicationError otherwise. Tests should pin the event order (accepted before progress and before the next send), the taken and stored counts when the reply holds duplicates, the short monitoring payload, and that a handler can take a store reader without deadlocking.